When the live event log has reached its size and the backup folder cannot take the archive (for example, a plain file sits where the folder should be), the headless monitor keeps writing events but tells the operator nothing, so the log grows unexplained. Worse, at shutdown it may claim the program close was not logged when it was. The error stream should name the archive failure and the backup path.

At shutdown, the headless runner and the GUI main both check EventLog->Health.Failing() before printing "The program close was not logged". Once the archive failure is reported through the log's health, Health will be failing until an archive succeeds, even though every event, including the close, lands in the live file. That check would then print a false warning. I want the decision to rest on whether the last event actually reached disk, so both places should ask LastEventWritten() instead. The health state still carries the failure text for when a write really fails. The event-log store itself should report the failed archive once through Health.OnChange and not repeat it on every append. Whether the "Event log: " prefix on the headless error stream comes from existing wiring of health changes still needs a look.

The end-to-end test sets up a home with a Record folder holding 5001 zero-filled records, a file named Backup, and COM0 so no port is opened. It starts the monitor headless and waits up to 20s for "Event log: Cannot archive the full event log into" followed by the home path and "Backup". Then it stops the monitor and requires a normal exit. It checks that exactly 5003 records exist, so start and close were both kept, and that the last one is kEventProgramClosed. It also checks that "close was not logged" never appears.